Query parameters bound as numbers are rejected by PostgreSQL wherever the statement expects a narrower or exact type. Integers are always sent as bigint, so a function taking integer does not accept them. Floats are sent as double precision, so a numeric argument does not accept them. Parameters should be typed so that those functions and operators accept them. Re-adding a parameter that already exists should update it rather than creating a duplicate.

Right now TParam::Encode sends every integer-family type (ftSmallint through ftAutoInc) with oid kInt8. It sends every float-family type (ftFloat, ftCurrency, ftBCD, ftFMTBcd) with kFloat8. The server only converts implicitly from narrower to wider types. Bigint does not go to integer, and double precision does not go to numeric, so calls that expect integer or numeric fail to resolve. The fix is to send the narrowest type that holds the value. For the float family that is numeric, which converts implicitly to both real and double precision. For integers I use int4 when the value fits INT32_MIN..INT32_MAX, otherwise int8. I use int2 only when the declared DataType is ftSmallint and the value fits the INT16 range. Deriving int2 from the value alone would turn a small literal declared as integer into smallint, and that should be avoided. Choosing by value range also covers ftLargeint and ftAutoInc holding small values. I need <cstdint> for the limits.

TParams::Add currently appends a new TParam every time. When the name already exists, it should instead change the existing entry's DataType and ParamType and return it with its value kept, so re-declaring does not create a duplicate. Tests should check the chosen oid at the boundaries: 2^31−1 gives int4, 2^31 gives int8, and an ftSmallint holding 40000 gives int4. Float types should give numeric. Calling Add twice should leave one param with its value intact and the new type.